Copy-out reads files in order of the last tree leaf each one needs, but a file's data blocks play no part in that order. Large files whose data sits elsewhere on disk still cost a seek each. Reading should sweep the disk once, counting data blocks as well as leaves, without changing any folder or name.

Right now `FileContents::addToRoute` takes the largest `leafSector` among a file's items, puts its leaves on the route, and returns that sector. `Run` keeps it in `Pending::order` and sorts the second pass by it. A file with no items gets `~0`, which puts it last. Data blocks reached through a file's items never enter that key. So a big file can sort next to its leaf while its blocks lie far away, and the head jumps back and forth. The leaf-only route, with its gap and held-bytes limits, has to give way to one that orders by leaves and data blocks together.

Once data blocks are in the route, one sector per file is no longer a good sort key. Instead I let the route hand each file a ticket while it is planned. After the route is sorted, the ticket becomes the file's position in the sweep, which is what `order` will hold. Only the order of reading moves; the first pass still fixes folders and names in tree order. Files with no data still need a defined place in that order. A test should lay out data blocks against tree order and check that reads come in ascending order, and that the names and folders match a copy in tree order.